When the uninstaller or the app-files report decides what belongs to an application, it only knows about applications in /Applications and the home folder. Apps installed elsewhere, such as on another volume, inside another app, or in other folders Spotlight finds, are invisible. Files those apps also use can therefore be listed for removal as if only the target app owned them. Every discovered application should count when working out what is shared. Shared files should be kept and reported instead of deleted, while scanning should still cover only the usual roots.

Today `appURLCandidates` does two things in one pass. It gathers every candidate: Spotlight's app URLs, the registered bundles that exist on disk, and the non-hidden targets of aliases in /Applications. Then, when `roots` is non-empty, it narrows that list to URLs at or below a root, plus any alias target. `installedAppURLs` calls it and drops whatever fails `isRegularAppPath`. The finder's `scanApps` only ever receives the narrowed, regular list, so it never learns about applications outside /Applications and home. It has nothing to compare against when deciding whether a file is shared.

The finder needs both views from the same discovery: the narrowed installed list to load and group bundles, and the full list to build a catalogue of every other installed application. I could call discovery twice, once with roots and once without. But that repeats the Spotlight query and registry walk, and the two results could disagree if something changes in between. So I'll separate discovery from filtering. One call records everything found, with the alias targets kept apart, and two cheap const methods narrow it. These are `under(roots)` and `installedUnder(roots)`. `appURLCandidates` and `installedAppURLs` become thin wrappers so existing callers keep working.

The edge cases matter here. `under` with an empty `roots` keeps only alias targets. So `appURLCandidates` has to keep its shortcut of returning the whole list when `roots` is empty. `installedAppURLs` now goes through `installedUnder`, which has no such shortcut, so any caller that passes empty roots to it still needs a look. An alias target that Spotlight already reported is still recorded as an alias target even though it isn't appended twice. That matches the old `find` over the full alias list. Hidden targets go into neither list, though before they were still in the alias list the root filter searched. If the stop check fires after the Spotlight step, discovery returns an empty result, so both lists are empty. The root test stays `isAtOrBelow`, so "/ApplicationsOld" does not count as under "/Applications". I'll use `std::erase_if`, which assumes the project builds as C++20; that needs checking.

Beyond this file, the header declares the new struct and entry point. `scanApps` switches to one discovery, tracks which bundle folders it loaded, and feeds the remaining candidates into an installed catalogue. Candidates inside a loaded bundle are not added separately. The app-files report then passes the shared files through instead of an empty slot. The uninstaller's dry run records those files as kept, writes them under "shared" in JSON, and prints a "would keep" line for each.

Tests should pin down several things. `under` keeps order, respects the root-plus-slash rule, and always keeps alias targets outside the roots. `installedUnder` drops non-regular (nested) bundles. `appURLCandidates` with empty roots still returns everything. A stopped discovery yields nothing. At the finder level, a file used by an app outside the roots is reported as shared rather than planned for removal.